The codec test suites each define their own helpers for reading a whole file into a byte vector and for counting VRC records by length. The codec fixture header has a ReadAll, the tyctl command-line test has another copy, and the round-trip and TRC library tests each have their own LengthsOf. These copies can drift apart, and every new test file tends to add one more. I want each of these jobs done by a single shared test helper that every codec test uses. The tests themselves should check exactly what they check today.

Right now the codec fixture header has an inline ReadAll. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf iterators. The tyctl test has a near-identical free function, also called ReadAll. The round-trip test and the TRC library test each have a LengthsOf in an anonymous namespace. It walks a VRC buffer with VrcWalker and tallies VrcRecord::length into a std::map<std::size_t, int>. None of this is wrong. It is duplication, and a fix to one copy would never reach the others.

For file reading, the testsupport layer already has a WavFixture header with vt::test::ReadBytes. I probably only need to check that its signature takes a filesystem path and returns a byte vector, and that it reads binary. Then the fixture header can drop its own ReadAll and the <iterator> include, include testsupport/WavFixture.h, and add `using vt::test::ReadBytes` inside lindev::test. Every test that includes the fixture keeps working under the new name. This failure-test file is one of them: it calls ReadAll for ok.wav, cut.wav, noise.wav, empty.wav and short.vrc, and for the long path in the path-length test. The tyctl test doesn't use the fixture, so it includes WavFixture.h directly and imports ReadBytes at file scope.

I could have kept ReadAll as an alias to ReadBytes to avoid renaming call sites. That would leave two names for one thing, so I'd rather rename every call site. The failure tests already qualify paths through Path(...), and one call passes a std::string (fits). I need to check that ReadBytes accepts that, which a const fs::path& parameter would. If the file is missing, the old code returned an empty vector. I should check that ReadBytes behaves the same or throws. Either way the tests that rely on this read files they just wrote, so the size checks should be unaffected.

For record lengths, I'll put one RecordLengths function in a small RecordLengths.h in the speechcodec::test namespace, with the same body as LengthsOf. Both the round-trip and the TRC library tests include it and bring it in with a using declaration. The map type stays std::map<std::size_t, int>, so the comparison in the muted-volume test still matches its expected map literal. It only needs rewrapping for line length.

The edge cases live in the helpers, not the callers. An empty file must still give an empty vector: EmptyRecordingDecodesToAnEmptyWav compares against just the 44-byte header. A truncated trailing record must not be counted by the walker. RecordLengths keeps the walker loop unchanged, so that holds.

No new test is needed. The existing assertions are the check. Sizes like 44 + 320 for the cut recording, 44 + frames * 160 or 320 for the decodes, the per-length record counts, and the canonical header bytes must all pass unchanged after the switch. I'll also grep the other test files for any remaining ReadAll or LengthsOf uses, so nothing is left calling a removed name.